Search-match highlighting becomes sluggish in very large documents. Whenever typing pauses while matches are highlighted, the whole text is searched again and every match in the document is marked, even if one letter changed far from anything visible. With a word that occurs on many thousands of lines, each pause costs a full search plus marking every match. Finding a new text has the same cost. The status-bar count ("Match 3 of 12") must stay exact, and the visible marks must stay right while scrolling, resizing, wrapping or editing, but typing should not slow down with document size.

Today `TMatchHighlight` keeps every match in `m_matches` and marks each one with indicator 18. A 150 ms single-shot timer restarts on `contentChanged` while the highlight is active, and when it fires, `recompute` redoes everything: it searches the whole text and re-marks every match. The cost grows with the document and the number of matches, not with the edit. The benchmark for a word on every 12th line, 108,334 matches, times this. A second problem is probably that `contentChanged` reflects user edits, while a load that replaces the whole text may not raise it, so the matches could go stale.

The count needs every match, but the marks only need to be visible. So I split the work. `m_matches` stays complete. Indicators go only on the lines in view plus `kMarginLines` (200) above and below, tracked by `m_markedFirst`/`m_markedLast`. `markView(false)` returns early when the view still lies inside the marked range. It runs on the vertical scroll bar's `valueChanged`, on `SCN_UPDATEUI` for wrapping and edits, and on viewport resize through an event filter. The editor takes its new size only after filters run, so the filter has to defer the look rather than read the size right away.

For edits, I rely on the fact that a match never crosses a line break. I listen to `SCN_MODIFIED` directly, which covers loads as well as edits. The before-insert and before-delete notices feed `noteEdit`, which widens one dirty stretch: old `[m_oldFrom, m_oldTo)` now `[m_newFrom, m_newTo)`. `Refresh` snaps that stretch out to whole lines and searches only those lines. It drops the old matches inside the stretch and shifts the later ones by the length difference. I prefer this to re-searching only the visible part, which would lose the exact count. I also prefer it to patching matches per keystroke, which would do work while typing. The compiled pattern is kept in `m_pattern`, and `Show` with the same text and options only refreshes instead of searching everything again.

The edge cases live in line boundaries. `lineEnd` stops at the first CR or LF, and `nextLine` treats CR LF as one break. So an edit that splits or joins lines, or that deletes a CR before its LF, must widen the stretch to the neighbouring line ends. Several edits before a pause must merge into one stretch whose old and new ends stay consistent. Deletes must be noted before they happen, since afterwards the old positions are gone. When text is cleared or the regex fails to compile, the marks and the marked range must reset to -1.

The after-pause benchmark changes to type one letter far below the view and then call `Refresh`. A new benchmark times `Show`, flipping MatchCase each run so every run does a full search. Tests should pin several cases. The count and positions after `Refresh` must equal a fresh full search after inserts, deletes, line joins and splits, CR LF edits and a whole-text load. Scrolling far away must mark the new view. Lines outside the view plus the margin must carry no indicator.